The test support code has two copies of the "make a clip once with ffmpeg and keep it" logic and two copies of the same text hash. The shared media generator names its file only after the given name, so a test whose recipe changes quietly reuses a stale clip. It also leaves a half-written temporary behind when ffmpeg fails. The shared process runner cannot set a child's environment or bound its run time, so tests change their own environment or fork children by hand. I want one generator and one runner that all the media tests share.

Today generatedMedia writes into SNIPFORGE_MEDIA_FIXTURE_DIR under exactly the name it is given. If the file is already there and not empty, it returns it. So when someone edits the ffmpeg arguments for a clip, the old file keeps being used until someone deletes it by hand. catalogueClip in the catalogue support already fixes this. It folds the arguments into a key, hashes that key with its own FNV-1a digestOf, and puts the digest between the stem and the extension. It also replaces "{dir}" in an argument with the fixture folder and removes the temporary file when the run fails. The two helpers have drifted apart even though they are meant to do the same job, and digestOf is the same FNV-1a code as hashText in this file, with only its parameter renamed.

The cleanest way to merge them is to let generatedMedia take on all of catalogueClip's behaviour, so that catalogueClip becomes a thin call with a "catalogue-" prefix. I don't want to keep two generators in step. hashText has to leave the anonymous namespace and become a public textDigest, so the catalogue code can use it for its key and for its input-integrity checks. Because the algorithm is the same, the stored digests keep their values. I'll split the name at its last dot. A name without a dot gets no extension, rather than the substr-on-npos that catalogueClip relies on. The catalogue paths should come out the same as before: "catalogue-" plus the stem, then the digest, then the extension. That only holds if fixtureDir() resolves to the same folder catalogueClip used, which I need to check. I'll also take the folder from fixtureDir(), like fixturePath does, instead of reading the macro and calling create_directories myself. Only the first "{dir}" in an argument is replaced, which is all the current recipes need. On failure the temporary is now removed before the failure is reported.

The runner is the second gap. runTool has no way to set a variable for the child or to give up on a hung child. Because of that, RealWorldCut sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME on the test process itself and restores them in TearDown. The catalogue fixture seems to carry its own fork/exec code, judging by its fcntl and sys/wait includes and its kCliLimitSeconds. I'll add an optional ToolSetting argument with a list of environment pairs and a time limit in seconds, defaulted so that existing callers don't change. The child applies these after the chdir and before execvp: setenv for each pair, and alarm when the limit is above 0. The alarm survives exec, and if nothing handles SIGALRM it ends the child. The caller only sees that through the wait status, so ToolRun gains a signal field filled from WTERMSIG when WIFSIGNALED is true. exitStatus stays -1 in that case, as its comment already says.

Setting variables in the child and not the parent means parallel or later tests no longer see each other's environment. It also removes the restore bookkeeping.

Other code has to follow. The header needs the new declarations and must explain the digest naming and "{dir}". The catalogue support drops digestOf, its copy of the generator and, probably, its own child-running code in favour of runTool with a setting. RealWorldCut can then derive from the catalogue fixture and stop managing its own folders and variables.

Tests should check several things. The same name with different arguments gives two different paths, and the same arguments give the same path again. "{dir}" arrives at ffmpeg expanded. A failing recipe leaves no ".tmp-" file and reports a failure. A variable passed through the setting is visible to the child and not to the parent. A child that runs past a one-second limit comes back with signal equal to SIGALRM and exitStatus -1.